When a filter is activated, the OnFilterProgress handler sees only the fields the filter expression names; every other field of the record just tested reads as empty or stale. Handlers that report progress with other fields, such as Name or City under "Age > 40", show wrong data. Each filter-scan record should be read whole, so events see every field.

Today ActivateFilters builds one set of field buffers over filterBuffer_ and then asks FieldsFilterReads which fields the parsed filter touches, deactivating the rest. That saves reading unused fields, but the same buffer is what FieldByName resolves to while the scan runs. So a progress handler, or probably any other event fired mid-scan, sees only the filtered-on field filled in. The fix is to drop the deactivation loop and read every record whole. I prefer this over marking extra fields active on demand from the handler, because there is no clean hook to learn which fields an event will ask for. The cost is reading every field per record, which I accept. I should check whether FieldsFilterReads has any other caller before deleting it.

The test opens People, records percent plus Name/City from OnFilterProgress, filters on "Age > 40", and expects all five progress calls, 0 through 80, to carry the correct Name and City of the record just tested. That includes the lower-case "abel", which probably checks that names come through exactly as stored. It also checks that the filtered Name column stays Mira, Hugo, Ines, so the selection itself is unchanged.